Value fields read a decimal comma as the end of the number. A Russian technician who types "1,5" into a field gets 1, and the device is sent 1.0 without any warning. A lone ",5" reads as 0. Because reading ignores the process locale, the Russian desktop setting does not help either. The comma should mean exactly what the decimal point means, both in the text reader and in every edit field built on it. Output should still show a point, and text that contains no digits should still read as zero.

At present ReadValueText skips blanks, takes an optional sign and a run of digits, and then accepts a fraction only if the next character is '.'. A comma fails that check, so parsing stops and "1,5" comes back as 1.0. The tests lock this in: StopsAtTheFirstCharacterThatDoesNotFit expects 1.0 for "1,5", TextWithoutANumberIsPositiveZero lists ",5" as zero, and IgnoresARussianProcessLocale expects 1.0 for "1,5" even when the process locale's decimal_point is ",". There is also a Damping test elsewhere that sends "1,5" and expects the bytes for 1.0 and the text "1.000".

The fix is to let the separator check accept either character. I thought about following the locale's decimal_point, but the header promises that both directions ignore the process locale. The locale test also confirms that a point still works under a Russian locale. Accepting both characters everywhere keeps reading predictable and needs no locale lookup. I also thought about mapping commas to points before parsing. That would not change how a second separator behaves, but the single branch point already exists in the parser, so it is simpler to widen that one test.

Edge cases follow directly from the parser's structure. Only the first separator counts, so "1,5,6", "1.5,6" and "1,5.6" all read as 1.5. A leading comma gives a fraction with no integer part: ",5" is 0.5 and "-,5" is -0.5. A trailing comma, as in "5,", is 5. An exponent still follows the fraction, so "1,5e1" is 15 and " +2,5E-1" is 0.25. A comma with no digits on either side must stay zero, the same way "." does, so ",", "-," and ",e1" move into the no-number list in place of ",5". Trailing units still stop the parse, so "12,34 кПа" reads as 12.34. A long fraction such as "249,99609" should round exactly as its point form does, because the digits take the same path.

Other things have to follow. The header comment has to describe "point or comma" in the grammar and say that the Russian desktop reads either. The Damping expectation changes to 1.5, bytes 3F C0 00 00, shown as "1.500". Any other test that relied on a comma truncating the number probably needs a look as well.

The new test should check every case above bit for bit, with a message naming the input. It should also check the field path and not only the free function. Under a ScopedHeadlessPlatform, I can build a Dialog from a template with a single Edit control, attach a TEditValue to it, set the text "0,5", and check that both ReadValue and Value return 0.5. That shows the fields really share the reader. The locale test's "1,5" expectation becomes 1.5, and its no-break-space case stays at zero.